The view and the exported drawings should show a figure's outline the same way: a black line, then the translucent fill laid over the line's inner half. Today that recipe lives only inside the view's paint routine, so exports can't reuse it and may drift. Each drawing needs its own line width.

Right now PlaneFigurePainter::paint builds the outline with outlinePath(layout), strokes it with a 1.0-wide black pen and no brush, then fills the same path with figureFill() so the translucent fill sits over the inner half of the stroke. The order matters: fill after stroke is what hides the inner half of the line. Because all of this is inline in paint, any other drawing, such as an exported image, has to copy the steps and could get the order or the brush wrong.

I'll move those steps into a static paintOutline that takes the painter, a ready-made path and a line width. The view calls it with outlinePath(layout) and 1.0, so what it draws stays the same, and the caller's save/restore still wraps it. I'm passing the path in, not the layout, because outlinePath adds the half-unit pixel shift, which an export at another scale may not want. The export code still needs to be switched over to the new call. A test should render through the view and check that its pixels are unchanged, and also check that the fill still covers the stroke's inner half when the line is wider.